When searching through the Octave search paths, some listed folders may be missing, and the form then shows an error listing them. Right now that error pops up while the previous search's results and its "files found" status are still on screen, so the old outcome appears beside the new warning. The form should clear the old results and status before any such message appears.

In Button1Click, the Octave-search-path case builds request.Folders from the rows returned by the search-path lookup. Any row that is not a directory goes into a local unread list, and the error dialog naming those folders is shown right inside the switch. Only after the switch do resultslist->clear() and StatusBar->clearMessage() run. So the modal dialog is up while the last search's rows and its "files found" message are still visible, which suggests the stale result belongs to the new search.

I will move the unread declaration above the switch so it outlives the case. The dialog will then be shown after the list and the status bar are cleared, just before Button1 is disabled and search_->Start runs. The other scopes never fill unread, so the dialog will not fire for them. The early return on an empty path list, which shows rsUpdateOctavePaths, stays inside the switch and does not reach the clearing. The existing test expects the old rows to remain in that case. A new test should run one search, then a path search that includes missing folders. It should use a dialog double that records the status text and the row count at the moment the message appears. Both should be empty, and the real subfolders should still be searched.